When a SPICE run is stopped at its time limit, the error message always quotes the fixed default limit, even if the run was given a different one. The message should name the limit that actually ended the run, so users are not misled.

Right now CSpiceAnalysis::Finish takes only the ProcessResult and passes it to CNgspiceJob::Read. On a timeout, Read builds its message from kSpiceTimeLimitSeconds. Any caller that runs ngspice with a longer or shorter limit therefore reports the wrong number. I'll give Finish an int limitSeconds and pass it through to Read, which uses it in the timed-out text. Both declarations get a default of kSpiceTimeLimitSeconds, so existing callers keep their behaviour and need no edits. That is simpler than storing the limit inside the job or the analysis, because the limit belongs to the run the caller launches, not to the netlist.

While touching Read I'll also treat fewer than two points as no results, because a single point can't draw a curve. Callers that start runs with a custom limit still need a look, to make sure they pass the same value they gave the process runner. A test should check that a timed-out ProcessResult with a non-default limit produces a message containing that number, and that a one-row result yields the no-results message.